When a chop is re-cut while voices are still sounding, the sounding-slice report goes wrong. It keeps naming each voice by its old slice number. Examples of re-cuts are a different slice count, transient mode finding no onsets, slices placed by hand, or a narrower selection. Under the new cut, that number points at a different stretch of the sample, or at no slice at all. The report should show the slice of the current cut that each playhead is actually in, so the display matches what is heard.

Right now the sounding mask seems to come from the slice index each voice was given at note-on. With eight slices and overlap on, keys 38 and 43 report slices 2 and 7, and that is correct. The trouble starts when setSlicing, setFreeSlices or setSelection changes the boundaries. The voices go on playing from the same frames, but their stored indices are never revisited. After a move to sixteen slices, the report still says 2 and 7, even though those heads now sit in slices 4 and 14.

I want each sounding voice's slice to be worked out again from its current play position against the new boundaries. This should happen whenever the cut changes. I could stop all voices on a re-cut, but the voices are meant to keep sounding, so I won't do that. I could also keep two sets of numbers, but that would only move the mismatch somewhere else.

The edge cases need care. If transient mode finds no onsets, there is a single slice and both heads fold into slice 0. With hand-placed boundaries at 0, 40000 and 48000, the heads land in slices 0 and 1. A selection from 0.5 to 1.0 leaves the first head outside the selected range. That voice should then drop out of the report rather than be forced into the nearest slice. I still need to check whether other per-voice state also keys off the stored index. A test should start the two voices, run a little, confirm mask bits 2 and 7, apply each kind of re-cut, and check the exact new mask.